In the character editor, the only way to build a user-defined character is to click its dots one by one. That is slow when the wanted shape is just an ordinary letter. Users want to fill the dot grid straight from a chosen character, and still be able to draw by hand as before.

Today the character editor header exposes the slot caption, the code box, the previous, next and clear buttons, and a dotClicked signal. So anything outside the editor can only react to single dot clicks and button presses. To let a whole grid be filled from a character, the editor has to own a picker widget and hand it out. The main form can then connect the picker's fill request to whatever writes the dots. I forward-declare the picker class instead of including its header, which keeps this header light. I add an m_glyphPicker member that starts as nullptr and a const glyphPicker() accessor next to the button accessors. I keep the picker inside the editor, not on the form, because it belongs beside the grid it fills.

The constructor has to create the picker and place it in the grid layout's right-hand column. The form has to connect GlyphPicker::fillRequested to its letter logic, under a single coalesced preview refresh. A test should check that glyphPicker() is non-null once the editor is built. It should also check that a fill request changes the dots and refreshes the preview once, and that drawing dot by dot still works.